Writing tags or lyrics into a WAV or AIFF goes through TagLib's RIFF chunk handling. That handling cannot take an RF64 WAV, which is refused as an unknown kind, and it gives no promise about the other chunks. Tag editing should accept RF64 WAVs. It should keep every chunk except the ID3 chunk and the INFO list byte for byte. It should never replace a song with a rewrite that no longer decodes to the same audio.

Right now the reader and writer wrap TagLib's RIFF::WAV::File and RIFF::AIFF::File in a ChunkFile template. That template finds the ID3 chunk and the INFO list and sets, adds or removes them through TagLib. An RF64 file, with its ds64 chunk, is not recognised, so the kind test for "RF64…WAVEds64" yields no kind. I also cannot vouch for how TagLib rewrites the other chunks or the container size. I plan to walk the chunks with a small RIFF/AIFF walker of our own that reads through the PieceStream. The ID3 chunk and INFO list are spliced in place, every other chunk is left as it was, and the size is fixed in the RIFF/FORM header, or in ds64 for RF64.

The safety check is also getting stronger. Reading the new file back is not enough, so it will also be decoded the way `decode` opens it, through FFmpeg, and must give the same sample count as the old file before the rename. The header comment needs to say all of this. The tests should pin down three things: RF64 now counts as a WAV, the stated container size equals the file size minus 8 (read little-endian for RIFF, big-endian for AIFF), and the list of non-ID3 chunks, with their sizes and cut flags, is unchanged and in the same order.